A finite main input far beyond full scale, up to the largest float, can make the plugin output infinities or NaNs. A frame of such a signal sums past the float range inside the main channels' transforms, and the output gain can push a finite sample past it too. An infinity or NaN on the host's bus is a serious fault. The output must stay finite at every mix, output gain and key level. Where the true result lies beyond the float range, it should hold at the largest float of that sign. Once the loud part has passed, the output should match a clean run exactly.

Today each main channel's STFT reads its input FIFO and multiplies it by the sine `window`. It runs the forward transform, applies the gains and transforms back. It overlap-adds into `olaAccumulator` and reads each slot out times `olaGain` of 0.5. The processor then forms `(m * wet + (1 - m) * dry) * g` per sample. Nothing along that path bounds the magnitudes. Frames end every 256 samples and a frame's samples come out 1024 later, so probably four frames overlap. A forward transform sums a whole windowed frame, and with samples near the largest float that sum overflows to infinity. The infinity, or a NaN made from it, comes back out as wet. Even a wet infinity at mix 0 gives NaN, because 0 times infinity is NaN. Separately, a 24 dB output gain turns a large but finite mixed sample into an infinity.

Clamping the input would be the obvious fix, but it alters the dry path and throws away the real value. Clamping inside the frequency domain cannot recover a sum that has already overflowed. Instead I mean to scale the frame down on the way in. An `analysisWindow` holds the window times `transformScale`, and `olaGain` becomes 0.5 divided by that scale, so the transform's sums stay finite. I intend the scale to be a power of two. Scaling by it then only shifts exponents, and ordinary signals come out bit-for-bit as before. The test's exact comparison against a clean reference does not depend on that.

Back at the signal's own scale, an overlap-added sample can still lie beyond the float range, because the gains can raise a frame's peaks. So the wet value read out of the accumulator goes through a small `withinFloatRange` helper that holds it at the largest float of its sign. The held sample `heldWet` needs the same treatment. Keeping the wet finite is what stops the mix from ever producing NaN.

The mix of a finite wet and a finite dry sample stays within range at any mix value, because its rounding cannot carry it past the largest float. The output gain, however, can carry it past. So the final output sample is clamped with the same helper, and with a positive gain no NaN can arise. The bypass copy is left alone since it is just the dry input.

Edge cases cover constants of ±1e36 and ±largest, and noise peaking at the largest float. Left and right carry opposite signs, so both clamp directions are exercised. The key can be silent, loud enough to duck every bin, or itself at the largest float, which already counts as silence. Mix runs at 100, 50 and 0, and output gain at 0 and 24 dB. Recovery matters: the overlap accumulator is cleared after each read, and the FIFO flushes, so no state should stay poisoned.

The test should assert that every sample is finite. Samples before the first loud frame ends, and after the last loud frame's samples have left, must equal the clean reference exactly. With a silent key, in the middle of the loud part, the output should be within a relative 1e-5 of the delayed input times the gain, clamped to the float range. Wherever that product exceeds the limit by more than 0.1 percent, the output should be exactly the largest float of the input's sign.